The game-logic sources mix layout styles. Some loop bodies, case labels, enum members and short function bodies sit on the same line as their header, while other code spreads the same constructs over several lines. Some statements run past a comfortable line width, and some wrap where they would fit. This makes diffs noisy and the code harder to scan. Bring the code to one consistent layout across the files, with no change in behaviour, so that future edits produce clean, reviewable diffs.

This file puts single-statement bodies on the same line as their headers. Examples are the `for` loops in `Game::AllCards`, `DiscardRound`, `NewGame` and `NewRound` that count cards, clear stacks or zero points, the nested loops in `UnseenCards` that feed `add`, and the one-line body of `RoundPoints`. In `UnseenCards` the loop that writes the 'U' items is one long line. The other files in the project follow the same pattern in `Stack::Clear`, `Hand::Count`, `Deck::Fill`, `RequestReseed`, `ColumnCount` and the `ParseRank`/`ParseSuit` switches. Other places already use the expanded style, such as the `for (Player& p ...)` blocks with braces. The inconsistency is the whole problem.

I'm applying one formatter-style rule everywhere rather than hand-editing a few spots. Every unbraced loop body goes on its own indented line. Each case label gets its own line, with the return below it. Function bodies are no longer collapsed onto one line. Lines wrap at one column limit, so some wrapped calls in other files get joined back together. I'm not adding braces to the single-statement loops, because that changes more lines and isn't needed for consistency. The nested `for`/`if`/`for` in `UnseenCards` has to keep its exact nesting. The bodies only move to new lines, and the token order stays the same.

Nothing outside layout changes. No identifiers, conditions or expressions move, and the trailing comments in the header only get realigned. The check is that the build succeeds and the existing tests still pass. The server's reply text, for example the 'U' items from `UnseenCards` and the flights from `WriteFlight`, should come out the same as before for a fixed game number. Running the formatter again over the result should produce no further changes.